Editing near the end of a very large text, around 360 MB, is extremely slow. Each keystroke takes about 2.4 seconds. The text box registers for after-change notices so it can learn where each edit landed and which lines it touched. QScintilla answers every after-change notice by counting the characters up to the change for accessibility, and at the end of a huge text that count is what costs the time. Edits should feel instant at any size. Line-change tracking and the long-line display still need to hear of every edit, with the correct lines.

Today ChangeLog has two steps. Before() records the text's length and line count. After(position, length, deletion) runs on the after-change notice. It takes the gap position, less what was inserted for an insertion, as where the edit happened, and works out the length from how much the text grew or shrank. It checks these against the notice's int-wrapped position and length, then records a TLinesChange. It returns a Span that TMemo::OnModified passes to TLongLines::Changing. If the checks fail, the whole text is taken as changed. The after-change notice is the expensive part, so it has to go. The event mask should keep only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE.

Without an after notice, ChangeLog cannot measure the edit at the moment it finishes. It has to measure it later. Before() will now take the notice's position, length and deletion flag and store them, along with the length and line count before the edit, as a pending change. A new Settle() finishes a pending change using the same gap arithmetic as After(). It is called at the start of the next Before(), in Take(), and wherever something might move the gap before we look at it. That last group includes TStrings::View and Range, which take range pointers, Adopt, and the long-line code through a callback.

There are other options. Scintilla's line counts could be polled, but that cannot place the change. The character count could be computed ourselves, but that is the same cost. Deferring the measurement reuses the existing gap reasoning. If something moves the gap first, the SameLow32 checks fail and we fall back to the whole text, which is what already happens today. Replaced() must drop any pending change, because the document is swapped out from under it. Since Settle has no caller to return a Span to, ChangeLog takes a Settled callback. TStrings wires it to longLines_->Changed, and TLongLines gains a settle function so it can force settling before it reads positions.

In the fallback path the default change is {0, old count, new count}, built before the checks and overwritten only when they pass. The checks stay as they are: changed >= 0, at >= 0, at plus the inserted length within the new length, matching low 32 bits, removed >= 0, and first + removed not past the old count. I also no longer clamp `at` with std::max before calling LineOf, because `at` is already known to be non-negative when we reach it. The tests should call Before with int-wrapped values, then make the edit, then Take. They should confirm exactly one change is recorded and that the callback fired exactly once. For a moved gap they should confirm the whole-text change still comes out of Take.